When the automatic report runs unattended, every problem it meets opens a message box that waits for a click: a file that will not load, a missing printer, an unreadable logo. An error while reporting one file also ends the whole run. Nobody may be at the machine, so the run stalls or stops. Automatic reporting should never wait on a box. Each problem should be written, with the file it concerns, to a log the user can read on return. A failure in one file should skip only that file. The logo complaint should appear once per run, not once per page.

Today `AutoReportScan` wraps the loop over settled files in a try/catch. On any exception it clears `scanning`, calls `EndAutoReport` and rethrows, so one bad file ends the run and its job with the pages printed so far. A file that will not load shows up as an entry in the message sink, which is a box. When no printer is installed, `BeginJob` calls `ShowInformationBox` to say where the pages went. Every one of these stops an unattended machine until someone clicks. The existing tests go along with this: they count `messages.Entries()` and expect the no-printer text in `MessageTexts()`.

I want each file's work to run as its own user event inside a scope that names the file, `AutomaticRunWork(JoinPath(run.folder, name))`. While that scope is active, notices go to the automatic-run log, prefixed with the file path, and not to a box. The no-printer notice moves to `ShowAutomaticRunNotice`. If `RunUserEvent` reports a failure, I recover and go on with the next file instead of ending the run. I could simply drop the rethrow and keep a catch-all, but errors would still surface as boxes and nothing would name the file. Sending them through the same event path as interactive work keeps one way of reporting errors. A log window is created in `ProgramMain` so the user actually sees the lines.

A file that fails halfway may leave the report window open, with the report button down in place of AutoReport. `RecoverFromFailedFile` closes the report form inside its own event. It sets AutoReport down again only when the run is not ending, so a stop requested during the failing file still stops. The logo message needs a notion of a run. Starting a report run when AutoReport is clicked, on each manual opening of the report window outside an automatic run, and on each print from that window gives "once per run" everywhere. The report window tests pin the manual side.

In this test file the fixture gets an `AutomaticRunLogRecorder log` member, and the old counts move from message entries to `log.Lines()`. The unloadable-file test checks that the single line starts with the broken file's path followed by ": ". It also checks that `MessageTexts()` stays empty, so nothing waits for a click. The growing-file and stepwise tests keep their counts, but now count log lines.

The no-printer test becomes broader. It sets an unreadable logo with the logo box checked, writes c.seg2, then a damaged file, then d.seg2. No box may appear, and both good files must land on two pages of c.seg2.pdf. The log window must exist, be visible and hold exactly three lines. The logo error, said once and attributed to c.seg2, comes first. The no-printer notice for c.seg2 comes second, and a line naming damaged.seg2 comes last. The window lines probably carry a prefix such as a time, so I match with endsWith and contains rather than equality.

A new test covers an error inside a file's work. The bandpass high value is typed as "3O", and the log must read exactly that file's path plus "'3O' is not a valid floating point value.". After that the run must still be running, AutoReport must be down and the report form hidden. Once the value is fixed, d.seg2 prints, c.seg2 does not, the log still has one line, and no boxes appear.